Refreshing the tape list after a correction costs more the longer the tape is, because the list holds a text item for every line. Long tapes should refresh about as cheaply as short ones. The list should only build text for the lines in sight. The benchmarks should measure this new way.

Today ShowTapeLines keeps one QListWidgetItem per tape line. From `firstChanged` on, it rewrites each kept item's text and tool tip. It then deletes the extra items or adds new ones, so a correction near line 0 of a long session touches every row. The code's own shortcut, skipping rows before `firstChanged`, does not help when the first line changes. So I am replacing the widget with a QListView over a list model. Its data() builds a line's text and note tool tip only when the view asks. Refresh only inserts or removes rows at the end and returns the kept range that changed. Emitting dataChanged for that range is left to SayChanged.

This benchmark corrects line 0 of the restored long session and then refreshes. It has to build the model over doc.State().lines, hand it to a QListView, and call model.Refresh(0) where it used to call ShowTapeLines. The rows_ count should start at zero, so the first Refresh inserts every row. Here the line count probably stays the same, so Refresh returns [0, kept-1] and inserts no rows. Nothing calls SayChanged here, so the benchmark probably times the correction and an almost free model refresh. Tests should pin down rowCount after a shrink and after a growth, and the returned range. They should also check that the tool tip is empty when a line has no note.